When pieces are imported from a drawing, their angles and places (such as "45°/45° C1 上下框") appear in the deep report and in the saved list. They are missing from the cutting diagram on screen and from the quick report. Each bar on the diagram should show what its lengths are for, so the cutter can read that information wherever the plan is shown.

Today CuttingDiagramWidget::SetPlan takes only the request and the plan. It sizes itself with CuttingDiagramHeight from the row count alone, and paintEvent calls PaintCuttingDiagram with nothing about marks. So the marks the window holds in marks_ never reach the screen. I'll give SetPlan an optional PieceMarks argument, defaulting to empty so existing callers still compile. The widget stores it and passes it through to both the height and the paint calls. CuttingWindow::DeepOptimise will pass MarksByTenths(marks_).

The shared diagram code has to change with it. Row height is no longer uniform: each pattern gains one line per distinct marked length. So the height has to be computed from the plan, and it must agree exactly with what is painted, or the widget clips. Lengths that repeat within a bar, or that have no mark or an empty mark, add no line. A long mark is elided on the picture.

The test should check three things. First, the widget's minimumHeight equals CuttingDiagramHeight with the marks, and it is larger than the height without them. Second, only bars holding a marked length get a line. Third, the quick report shows the mark beside that length.